The trailing comments on the members of the Note struct start at different columns, so the per-field notes about which Kind uses each member are hard to scan. I want them lined up in one column so the struct reads as a tidy table. Nothing should change in behaviour.

Note has five members besides kind: text, trigger, row, count and lastMs. Each has a trailing comment saying which Kind (Log, SkippedRow, AddSkipped) gives it meaning. The comments begin wherever each declaration happens to end. The longest line, the std::int64_t lastMs one, sets a column that the others don't follow. When you scan down to see which fields AddSkipped uses, the comments zigzag.

I'm re-padding the four shorter lines so their comments start at the same column as the lastMs comment, which I leave as it is. Declarations, default initializers and comment wording stay exactly the same, so layout and behaviour can't change and no test is needed beyond a normal build. Reformatting the whole file is out of scope. If a formatter config exists, it still needs a look so it doesn't undo the alignment.